The 4800-baud, 10-bits-per-byte line that the benchmarks measure wire time against is defined privately in one benchmark source. Other benchmark code that needs the same wire-time figure would have to copy that arithmetic. Keep one shared definition so every wire-time number agrees.

Right now this file keeps kBaud and kBitsPerByte in its own anonymous namespace. CountWire turns the byte count of all exchanges (each frame plus its reply) into seconds by multiplying by bits per byte and dividing by the baud rate. Nothing outside this file can use those constants. The driver-CPU benchmarking is growing a way to measure per-exchange CPU time, and that work will probably want to set its result against the same wire time. If two files each do the arithmetic, they can drift apart.

So the constants and a WireSeconds(size_t) helper move into the shared bench header, as inline constexpr and inline so that every includer sees one definition. CountWire then just calls WireSeconds(R.Bytes), and the local copies go. The computation stays the same: the multiply is still done on the size_t count before the cast to double, which keeps the exact integer bit count. I'm also dropping a stray blank line at the end of the namespace. A test should check that WireSeconds(480) gives one second and that the wire ratios printed by PrintWireRatios do not change.